The shared SIMD kernel's final step, which subtracts the rounded inverse-transform result from the int16 samples, has to be specialised per backend. On AVX2, the wide-column layout puts results out of sample order. We want that backend able to finish directly in natural order, while NEON keeps its current behaviour.

In this NEON file, `Simd` already provides `halve_away`, which averages with the sign-shifted value so halving rounds away from zero, and `subs16`, which is a saturating subtract. The shared kernel probably uses these for the final correction. The AVX2 backend uses wide columns, so it wants its own 16-sample and 8-sample finishing routines. Those routines apply trunc, then halve_away, then a saturating subtract, and they write straight into the samples in their own order. The AVX2 side enables this with `kNaturalSubtract = true`.

Because the kernel is a single shared include, every backend has to satisfy the same interface. For NEON I add empty `finish16`/`finish8` stubs and set `kNaturalSubtract = false`, so the kernel keeps using its existing path here. I still need to check that the kernel guards those calls on the flag, ideally with `if constexpr`, so the NEON stubs can never run. A test should confirm that NEON output is unchanged. It should also check that AVX2 output matches the old path, including values near int16 saturation and negative odd values, where the rounding of halve_away matters.